The test helpers can run tessary-cli with a file-size limit or a working folder, but not as if the file system had no anonymous temporary files. Tests need that fallback path exercised, including for processes started in the background and waited on later.

Today ProcessOptions carries a file-size limit and a working folder, and RunCli takes it. StartCli takes only the arguments and an output file, though. So a test that starts the CLI in the background, for example to interrupt or race it, cannot set any option at all. I add a boolean to ProcessOptions, defaulting to false, that asks for a run without anonymous temporary files. I also give StartCli an optional ProcessOptions parameter with a default of {}, so existing callers keep compiling unchanged.

How the flag reaches the child still needs deciding in the implementation. It is probably an environment variable or a setting the CLI reads to skip its anonymous-file path. StartCli should probably also honour the existing fileSizeLimit and workingFolder, so RunCli and StartCli behave the same. A test should pin down that a run with the flag set still produces correct output through the named-file fallback. It should also check that no leftover temporary files remain in the working folder after a normal exit or an interrupted background run.